The RAM page of the monitor is currently a placeholder. It keeps cell text in memory but never draws a grid, never talks to the chip, and its initialise, read and "enable after image opened" calls do nothing. The 32 bytes of flash-shadowed RAM (page 0) need to be usable: read into a two-row hex grid, edited one cell at a time with Enter writing the byte, written in full from the grid, and copied between RAM and flash page 0 in either direction. It should behave like the flash editor and must not clash with polling or with other chip sequences already running.

Today the RAM editor's Impl holds only its services and a map of row and column pairs to strings. CellText and SetCellText read and write that map, and InitRamGrid, ReadRam and EnableAfterImageOpened are empty. The shell builds, but the panel has no controls, and anything that loads an image or asks for a read gets nothing back. The whole editor has to be built on the same pieces the flash editor uses: EditorGrid, the control factories, ChipSequence, the grid-address helpers and the hex-byte validation. The panel will have a 3 by 17 grid (a header row, RAM rows 0 and 1, a label column and 16 data columns) and four buttons. Read and Transfer Flash→RAM start enabled. Write Grid and Transfer RAM→Flash start disabled until a read or an opened image has put bytes in the grid.

The Impl will take the editor as the QObject context for every connection, so the lambdas capturing `this` die with the editor. Every entry point (each button, the grid click, Enter in the in-place editor, and the public ReadRam) first tries to acquire a ChipSequence. If another sequence holds the chip, it beeps and does nothing, so reads and writes never interleave on the link. The public ReadRam needs the same guard as the button, because callers outside the panel reach it too.

Reading is the delicate part. I untick Scan so the register reads stop, disable Timer1, and wait the settle time. Then I read each 16-byte row, marking the row label red while it loads, fill the row with the grid hidden, and put the current cell back on the corner. Afterwards I re-enable Timer1 even when Scan was off, so a register write queued meanwhile still goes out, and I re-tick Scan only if it was ticked before. That read-and-restore step is why FakePolling records every Scan change. Single-cell and full writes instead just pause and resume polling around the work.

For a single cell, I remember the data cell the editor opened over, so a later grid click can't change which address Enter writes. A click whose current cell isn't a data cell opens nothing. An invalid hex entry shows the message, resumes polling and keeps focus in the editor. A valid one writes the byte, closes the editor and reads that one address back into the cell, so the grid shows whether the write took rather than echoing what was typed.

Write All checks all 32 cells before writing any of them. A cell with no valid byte, which only an image file can leave, stops the whole operation with a message naming the address, so RAM is never half written. It then writes address by address, moving the current cell along and showing the "Programming RAM" sign. Flash→RAM sends 0x48 to the control address and then does a normal read, so the grid shows the result. RAM→Flash sends 0x40 and then 0x45, since 0x45 is only taken right after page 0 is opened, and the chip copies the whole RAM at once.

The flash editor gets its real implementation alongside this one, and a shared fixture drives both editors. An end-to-end test against the simulator should fill the RAM grid, write it, transfer RAM to flash page 0 and check the chip's bytes. Then it should transfer back and check that the grid matches. Scripted-port tests should check the exact frame order: both control commands in sequence, a read-back after a single write, and no writes at all when any cell is invalid. They should also check that Scan is restored only when it was ticked, and that a busy sequence produces only a beep.